The GUI page tests each repeat the same boilerplate. They collect the payloads the simulated device received for one command, and they build a fault plan for one command, optionally only on its nth exchange. We want that shared by the test fixture so tests read shorter and stay consistent.

GuiTest already offers Commands(), which lists what the device received. Each page fixture still writes its own loop over Device().Exchanges() to pull payloads for one command: PinRequests in the PIN tests and NameUpdates in the name tests. Most fault tests also build a FaultPlan by hand, set onCommand, tweak a field and call SetFaults. The link tests even have a local FaultOn that returns a plan and still leaves the caller to call SetFaults. I'll move both into GuiTest. Payloads(command) is const and returns payloads in exchange order.

For faults, returning a plan keeps that second step in every test. Taking a callback that fills in the plan lets one call both configure and install it. The nth argument keeps the link helper's meaning: 0 means every exchange, so onExchange is set only when nth is non-zero, and counting starts at 1. The fixtures' helpers then become one-line wrappers, and the link fixture's old FaultOn goes away. Existing tests, like the relisting failure on the second LinkRead, should still pass unchanged.